The main window always opens centred at one fixed size, and its text cannot be made larger or smaller. Operators who enlarge or move it must do so again at every start, and on large or high-resolution screens the log is hard to read. The window's size, position and text size should be kept in kvl.ini and brought back at the next start, and the grid should grow with the window. Separately, a log write fault that is already known should stay on the red status line rather than raising the same error box again after every action.

Today the constructor builds the window, and showEvent always centres it on its first show. closeEvent does no saving, so nothing about the window's size or place outlives the session. selectCurrentRow passes kEntryLine, a fixed index for the lowest visible grid line, to StringGrid1->selectGridRow. Once the grid stretches with the window, the number of visible lines changes and a fixed index is wrong. The grid itself has to work out its bottom line, so I drop the argument and the constant.

I restore the saved settings in the constructor, right after buildWindow and before the first show. That lets the restore record whether a place was loaded from kvl.ini, and showEvent centres only when none was. Checking this in showEvent does not come too late, because the show event comes before the window appears. I save in closeEvent before FormClose, inside runGuarded, so a kvl.ini that cannot be written shows an error but does not stop the close. A stored place on a screen that is no longer attached has to fall back to centring, and I leave that to the restore code. The includes also follow the setup UI headers to their new setupui directory.

In showChanges, the session now marks an error as known when it is the log write fault it already reports. The old loop sent both the error and the notice to an error box every time, which would nag the operator on each keystroke while the disk stays bad. Now a known error is skipped, and a notice still gets its box. The return value still depends on the error alone. Tests should check four things. A saved place is not centred, and its absence is. Closing writes the settings. A known fault raises no box, while an unknown fault and a notice each raise one.